When a resume record (config\exit.ini) cannot be trusted, the program must not resume from it. It should tell the operator why and start a fresh draw. Today the only way to put files into history is to move them away. A damaged record and the results that go with it would then be lost from their place, or kept nowhere. The files need to be kept in history while the fresh start goes on.

Right now MoveToHistory collects the files that exist and builds a timestamped target folder under the program directory. It then calls QFile::rename for each file into that folder, and any failed rename makes the result false. That is the only history operation there is. The controller's new path for a damaged resume record has to work differently. It should leave the record and the results with the operator and start over, yet still keep copies in history so nothing is lost. For that I need a copy variant. Part of this is inference: I expect the fresh start to handle the originals itself, and I still need to look at how the controller goes on to use them.

I don't want to duplicate the existence check and the folder building. I'll fold the loop into one function in the anonymous namespace that takes a small Move/Copy choice. The only difference is whether it calls QFile::rename or QFile::copy. MoveToHistory and a new CopyToHistory become thin wrappers, and MoveToHistory keeps its behaviour. One edge case: QFile::copy will not overwrite a destination that already exists, so a second copy in the same stamped folder reports a failure. Tests should check that a copy leaves the sources in place and puts identical files in history, that a move still removes the sources, and that missing files are skipped quietly. The header also needs the new declaration.